The drawing-import code calls several functions and ignores what they return. The text_format, text_copy and text_append calls throw away their results without saying so. The calls to UF_PART_ask_part_name and UF_ask_application_module, which are wrapped in UF_CALL, are not checked at all. If one of those NX calls fails, later code reads a variable that may never have been set.

I want every ignored result to be marked as deliberately ignored. Every failed API call should leave its output in a known state: no part name, no application module, and no drawing tag when drawing creation fails. The code should then pass static checks, and its failure paths should behave predictably.

Today the code calls the text helpers as bare statements: text_format, text_copy and text_append. Each returns a result that nobody looks at, so a checker cannot tell a deliberate discard from a forgotten one. The more serious issue is the NX calls. part_path_text calls UF_CALL(UF_PART_ask_part_name(part, out)) and then hands out to gbk_upper whether or not the call worked. import_prog_drawing calls UF_CALL(UF_ask_application_module(&module_id)) and then compares module_id against UF_APP_CAM and UF_APP_DRAFTING. If that call failed, module_id holds whatever its initial value was. In create_page_drawing, *drawing is set to NULL_TAG before UF_DRAW_create_drawing runs, but that function may write into the tag even when it fails. The caller would then see a return of 0 alongside a tag that is not null.

For the text helpers, I mark each call with a (void) cast rather than testing the result. These buffers are sized for their content, and truncating a message, date or page note is acceptable. Adding error branches for each one would make the code noisier without changing what the user sees. The same casts go into the sibling files: the cell-note code, program_name_text, time_cell_text and total_text. That keeps the codebase consistent. The two long hex-escaped message strings in read_path_note_ratio and load_cell_ratio are only re-wrapped to fit the new indentation. Their bytes and order stay the same, and I do not touch their content.

For the NX calls, I compare the UF_CALL result with zero and reset the output on failure, instead of returning early. This keeps the existing control flow intact. In part_path_text, a failed lookup leaves out empty. I also force out[MAX_FSPEC_BUFSIZE - 1] to '\0', so gbk_upper always walks a terminated string even if the API fills the buffer completely. In import_prog_drawing, a failed module query sets module_id to 0. It is probably not equal to either accepted module constant, so the user gets the existing MSG_WRONG_APPLICATION message instead of the code carrying on with an unknown value. I still need to confirm that 0 does not collide with UF_APP_CAM or UF_APP_DRAFTING. In create_page_drawing, I reassign *drawing = NULL_TAG inside the failure branch, so callers that check the tag agree with the return value.

The page-naming code elsewhere follows the same pattern. If UF_OBJ_cycle_by_name fails in free_page_name, object is treated as NULL_TAG and the name is assumed free. That choice favours carrying on over stopping, which matches how the rest of the code handles failed lookups.

There are edge cases to watch. UF_CALL probably reports the error itself, so resetting values should not hide failures from the user. Terminating the last byte of the path buffer could cut off a path that exactly fills it, which is an acceptable cost. In load_messages, a truncated key from text_format would simply fail the language-file lookup, and the existing return 0 path already handles that.

Tests should pin down the failure paths. A stubbed UF_ask_application_module failure should produce the wrong-application message and a return of 0. A failed UF_PART_ask_part_name should produce an empty path note. A failed UF_DRAW_create_drawing should leave *drawing as NULL_TAG and return 0 after showing the refusal text. A check on the two long messages should confirm they are byte-for-byte the same as before the re-wrap.